The screenshot tool should show the main window exactly as the desktop app runs it, including frame-exact capture. Today it builds the window on a plain real-time clock. Its header should also say what the saved picture contains: its resolution and how a relative movie path appears.

The screenshot tool builds a `WallClock` and hands it to `FlashMovieControl` and the main window. The desktop app is switching to a `SteeredClock`, which runs in real time until a capture steers it. The capture code in the window gets the steerable clock through a `dynamic_cast`. When that cast fails, it quietly falls back to the real clock. Left on `WallClock`, the screenshot tool would show a window whose "Frame-exact (offline)" option does nothing, so its pictures would not match what users see.

I'd rather give the tool the same `SteeredClock` than special-case the window, so both entry points build identical objects. This needs the extra include. Because the steered clock runs in real time until steered, nothing else changes for an ordinary screenshot.

The header comment should also state that the picture is taken at the screen's own resolution, so twice the pixels on a 2x screen. It should say that a relative MOVIE path is shown as given, so the picture names no local folder. That behaviour still needs a check against the code. A test could construct the tool's clock and confirm the frame-exact path actually steers it.